The window's own File menu commands need pinning down: saving the echo data, save-and-exit, and exit. Saving must ask before it overwrites an existing veltdata.csv and must leave the file alone when the user declines. One exit path must ask the usual close question and stay open on Cancel; the other must close without asking. The overwrite question needs the file name in its text, so the "%s" filling has to be shared rather than written again.

Two private copies of the same helper already fill a "%s" in a message: Format in the integer-parsing code, and Formatted in the form, used for the invalid-file-name and no-image-data errors. Each finds the first "%s" and replaces it with the text. The overwrite question for the echo data file needs the same step, and a third copy would be one too many. I am moving it into the messages header as Substitute, next to PickText, so every caller shares one definition. It keeps the behaviour: only the first "%s" is replaced, and a pattern without one comes back unchanged. I build the result by appending the parts rather than copying and then replacing, so the pattern is not copied twice. The callers of the old helpers then switch to Substitute.

The test starts with an existing veltdata.csv holding "old", declines reading it at start, types 1 into EchoEcho and moves to the next image. Triggering N02 with No must log exactly the Japanese overwrite text, with the bare file name directly before ファイル, and leave the file as it was. With Yes, the file must hold the single tallied row. Exit1 answered Cancel must log only a yesnocancel question and leave the form visible. N06 must log no dialog at all and hide the form, so it is probably the save-and-exit command. After that I reset form_ so teardown does not touch a closed window.